The test suites each carry their own throwaway-directory helper. There are three near-copies that differ in small ways. The update-marker tests use a struct with a bare public path, and it never checks whether creating the directory failed. The updater tests' helper throws on failure. The release and minisign tools' helper aborts and is named differently. The copies drift apart and make the tests harder to read. I want one shared temporary-directory helper that all these tests use, with the same failure behaviour and cleanup everywhere. The marker tests, which make folders unwritable, must still clean up fully.

Right now the marker test file defines its own TempDir struct. Its path is a public field, filled straight from mkdtemp on a pattern ending in "marker-XXXXXX". The result is never checked, so if mkdtemp fails, a null pointer goes into a filesystem path. Its destructor does something the other copies don't: it adds owner_all permissions back to the folder before calling remove_all, and it ignores errors. The updater support header has a TempDir class that throws std::runtime_error when mkdtemp fails and exposes a path() accessor. The tool-test support header has ScratchDir, which calls std::abort on failure, exposes path(), and also has an operator/ that returns a joined string. The three are close enough that keeping them apart only invites drift.

The plan is one helper in tests/support/temp_dir.hpp, in the mekado::testing namespace. Both support headers include it and drop their own class. The marker test file pulls it in with a using-declaration, so its fixtures keep writing TempDir. I'm not keeping ScratchDir as an alias. The release and minisign tests switch their using-declarations, members, and the static unique_ptr in SetUpTestSuite over to TempDir. That keeps the type's name in one place.

Going with the class shape, with a private path and a path() accessor, rather than the marker file's bare field has a cost. Every dir.path in the marker tests becomes dir.path(), in the Marker and HandOff fixtures, in the symlink test, in the unwritable-location loop that passes root.path() to each case's arrange, and in the concurrency test's stop file and directory iteration. The change is mechanical, but it makes the accessor the single way to reach the path. It also lets the shared class delete copying the way both existing classes already do. That matters because a copied TempDir would run remove_all twice on the same folder.

The edge cases decide what the shared class must do. The unwritable-location test makes directories without write or search permission on purpose. If the shared destructor only calls remove_all, as the updater and tool copies do, those folders would stay behind in the system temp directory. So the shared destructor has to keep the marker file's step of adding owner_all back before removing. This needs a careful look: that step is on the path itself, and a folder nested deeper might also need its permissions restored. On failure, I'd rather settle on one behaviour than three. Throwing suits gtest fixtures better than aborting, but the minisign suite builds its directory in SetUpTestSuite, where an exception should still surface as a failure. The directory name prefix will now be shared, which only affects what shows up under the temp path.

Other users need checking too. Any test that used ScratchDir's operator/ to build a string path, for example in the minisign or release setup, still needs a look. The shared class should either keep that operator or those call sites should switch to path() with an explicit string conversion. Any remaining mention of ScratchDir elsewhere in the tests also has to move.

For tests, the existing suites are the main check. The symlink, nested-directory and concurrent-writer marker tests should pass unchanged apart from the accessor. After the unwritable-location test, its temporary folders should be gone. A small test of the helper itself should pin down that the folder exists while the object lives, that it is removed afterwards even when a subfolder has had its permissions stripped, and that the type cannot be copied.